Today the operator's Alt-key hot keys are grabbed system-wide only on X11. On Windows they work only inside the program's own windows, so an operator who has switched to another program cannot use them. On Windows the hot keys should work system-wide, the way they already do on X11. Wayland and offscreen runs should keep the in-window behaviour.

HotKeyManager builds its grabber with X11KeyGrabber::create() and holds it in a unique_ptr of that concrete type. It connects the grabber's pressed signal to hotKeyPressed with a queued connection. When creation yields nothing, the manager relies on the InWindowHotKeys filters attached to each window. Supporting Windows means the manager must not depend on an X11-specific class. I'll introduce SystemKeyGrabber as the common interface. Its create() picks the platform backend, probably X11 or a Windows one, and returns null elsewhere. The manager then keeps one code path, rather than gaining #ifdefs and a second member for each platform. The header changes too: the member becomes unique_ptr<SystemKeyGrabber>, and it now includes the grabber header instead of forward-declaring X11KeyGrabber. The class comment names Windows as well.

The queued connection has to stay. The reason is the same on Windows: the key arrives inside a native event handler, and the handler may run nested event loops. The comment should say "a native event handler" instead of naming the X11 filter. I'll also reflow the destroyed-lambda connect onto one line. A test should pin down two things. First, when create() returns null, registrations fall back to in-window reach. Second, a pressed signal from the grabber reaches hotKeyPressed only after control returns to the event loop.